Camera frames never carry the main window's time stamp, even when it is switched on. Text sources also draw through a plain helper that ignores text commands such as "[pipe=...]" and treats all text alike, whatever its origin. Frames should show the time stamp when it is enabled. Text sources should expand and draw their text fully, with text that comes from chat or from programs kept apart from text the operator typed.

Right now RenderText passes the size, colours and font to render_text_frame, and it copies the result into clean_frame. That helper knows nothing about this source's state: it has no pipe for a "[pipe=...]" command, no trust level, and no expansion context from the host. At the end of ProcessingChain, SetCairo only attaches a surface and nothing is stamped onto the frame. To fix this I give Camera a TextPipe and a TextTrust, with Operator as the default. I split the drawing out into RenderTextToMat. It fills the target with the background, expands the text in host_->TextContext() with this source's trust, and draws it with my_cairo_draw_text. RenderText returns early when the width or height is not positive, before it sizes the frame.

TimestampFrame reads the settings through CameraHost::Timestamp(), which can be null. It then draws on the attached cairo context. If that context ends up in an error state, I rebuild it through SetCairo, so one bad text does not silence later stamps. CameraHost needs the new virtuals, and MyWin has to implement them. Tests should check three things: the stamp is drawn only when it is on, a zero width or height leaves the frame alone, and a context that failed gets recreated.